The read benchmark measures how fast a recording can be scanned block by block, but it says nothing about finding a given time in a recording. Seeking to a time on a disk costs one seek per block read, so the figure that matters is how many whole blocks a time lookup reads, on average and at worst. It should be measured across the recording's seconds, against the same large synthetic recording the other benchmarks use. Time is reported too, but only for reference. A failed lookup should skip the benchmark with an error, not give misleading numbers.

The benchmark file currently registers only the read benchmarks, which time preads and frame parsing against the synthetic recording, with raw pread throughput as the baseline. The new time search, findBlockAtTime in source/time_search.h, bisects over block times. On a disk each block it reads is a seek, so wall time in the page cache says little. The result reports blockReads, and I want the benchmark counters to expose that count: the average per lookup through kAvgIterations, and the maximum seen across iterations.

I open a BlockFile on g_recording.path and skip with an error if the open fails. I take startTime and seconds from recordingOptions(), so the times I ask for all lie inside the recording. Each iteration looks up startTime plus a second offset, and the offset advances by one modulo options.seconds. That spreads the lookups over the whole recording rather than always hitting one bisection path. I pass an empty request, the {} argument, and I probably need to check that it means the defaults the synthetic recording uses. Every asked-for time exists, so anything other than a match of TimeMatch::AtOrAfter counts as a failure. In that case the benchmark calls SkipWithError and breaks out of the loop. I register it after the read benchmarks in microseconds, since a lookup is much shorter than a full scan.

The header comment gets a line explaining timeLookup so the output is readable. A regression check on this benchmark should pin most_block_reads near a logarithm of the block count. It should also make sure a wrong match type fails loudly and does not just inflate the read count.